The venue server only speaks plain HTTP today, so staff on the venue network reach the page and the event stream unencrypted. I want an option to serve everything over TLS, HTTPS and WSS only. A client that speaks plain HTTP should be closed without an answer, and every current check on a request must still apply. Turning TLS on must not break the venue commands on this machine, which talk plain HTTP. The activity record also needs to know which client address made a change when no tokens are in use.

Every connection today arrives at ConnectionGate::incomingConnection as a QTcpSocket. A GuardedConnection watches its bytes and judges each request head: it checks origin, host and token, bounds the body, and refuses when the server is stopping. Then it hands the socket to Qt's HTTP server or to the WebSocket server. That watching depends on reading the request bytes, so TLS has to be undone before the guard sees anything. Otherwise it would be judging ciphertext.

Qt offers QSslServer, and setting up TLS on QAbstractHttpServer would make Qt's own listen() serve TLS. Neither works with the gate. A QSslServer hands a connection over once, when the handshake completes, and our gate has to hand each connection over only after looking at it. So when TLS is configured, the gate creates a QSslSocket itself with that configuration, sets the descriptor, and calls startServerEncryption(). The guard then reads decrypted bytes, and the rest of the path is unchanged. A plain-HTTP client fails the handshake. I connect errorOccurred to abort with a queued connection, so the socket is not torn down inside its own signal. setTls stores the configuration in m_tls and also calls sslSetup, so the two paths agree. The header notes that it must be called before listenOn.

The venue commands on this machine will not do TLS against a self-configured certificate. When TLS is on, a second gate listens on loopback on an ephemeral port (port 0) in plain HTTP. The commands probably learn that port from the runtime file, which still needs a look. That gate must answer only the venue-command routes. In GuardedConnection, before the WebSocket upgrade branch, a local-commands gate refuses any request whose first path segment is not "local". The refusal is a counted 404 saying the port serves this machine's venue commands only. Because the check comes before the upgrade branch, event sockets are refused there too. listenOn and the new listenForLocalCommands share one openGate that takes the localCommandsOnly flag. The local gate never wraps sockets in TLS, even when m_tls is set.

For the activity log, ApiRouter names the caller by address when tokens are not needed. So both request builders have to fill in client from the socket's peerAddress: apiRequest for heads, and handleRequest for the full request. On a QSslSocket, peerAddress still gives the TCP peer.

The destructor has an ownership problem. An adopted event socket's underlying QTcpSocket is deleted by a lambda on the QWebSocket's destroyed signal, and that lambda is connected with this as its context. The destructor calls socket->disconnect(this) before deleting, which probably cuts that lambda too, so the underlying socket is not deleted there. I keep an m_ownSockets map from each event socket to its own socket. The destroyed lambda removes the entry, and the destructor takes the entry and deletes the socket itself. Deleting it also cuts the connection, so the old abort() call is no longer needed. The map holds QPointers, so a socket that is already gone comes back as null and deleting it does nothing.

Tests should pin down several things. A TLS port answers an HTTPS request and accepts a WSS upgrade, and the guard's refusals still work on the decrypted head. A plain-HTTP request to a TLS port is closed with no bytes written. The local-commands port answers "local" routes, returns the 404 for any other path and for an upgrade, and listens only on loopback. client carries the peer address. Destroying the server with event sockets open leaves no live underlying sockets and does not crash.